Box resizing breaks for wide or tall sources. When a picture is fitted into a box, the side computation wraps like signed 32-bit arithmetic. A source of 3000000 by 2 fitted into a 10000 by 10000 box comes out as a negative width that counts as fitting. A 250000 by 25 image also gets a nonsense size. The box mode should give the mathematically expected result for any source size the program accepts, truncating as before. A candidate side too large for a 32-bit side should fit no box, and INT_MIN / -1 must still not trap.

Today FitIntoBox works out the candidate width as width times maxHeight divided by height. It uses Multiply32 and Divide32, which imitate two's-complement wrapping, and Divide32 handles a divisor of -1 on its own so that INT_MIN / -1 wraps instead of trapping. The existing test even pins the wrapped value: 3000000, 2 into a 10000 box gives width -32385536 and height 10000. That is faithful to old stored sizes but wrong for users. Sources can have up to 262144 pixels per side and boxes up to 10000, so the product does not fit in 32 bits.

My plan is to compute each candidate side in int64. The product of two int32 values is at most 2^62 in magnitude. Dividing it in int64 cannot overflow, INT_MIN / -1 included, and it truncates toward zero as before. If the quotient falls outside the int32 range, the candidate is treated as absent, and absent fits no box. I express that as a helper returning std::optional<int32_t>. FitIntoBox then accepts a candidate only if it exists and is at most the box side. Clamping would be the other obvious route, but a clamped value could wrongly pass the comparison against the box. The early return for a zero width or height stays.

The tests should drop the wrap case and pin the real results. 250000×25 into 10000 gives 10000×1, and the transposed source gives 1×10000. 262144 square gives 10000 square. 3000000×2 gives 10000×0. For INT_MIN, -1 into 1,1 the first candidate is out of range, so the result is 1×0. INT_MAX with box INT_MAX gives INT_MAX×1. In 262144, 1 into 5, INT_MIN, neither candidate passes, so the source stays unchanged. ComputeTargetSize in box mode with 250000×25 should yield 10000×1. While I'm here I'd probably name the Bildsize cases kSizePercent and kSizeBox, if those constants exist.